Compacted snippet history has to work on a PostgreSQL server as it already does on a local file. A compacted version is stored as a binary delta plus its size and base, and it must read back byte for byte. Writes made through the server backend's change and insert paths also have to be recorded as writes, so that compaction and other history work can rely on knowing that something changed.

PgResult only gives me a column as text, as an int64 or as a QVariant. text() runs the bytes through ExactUtf8 and falls back to QString::fromUtf8, which can mangle bytes that are not valid UTF-8. int64() builds a QByteArray from the bare PQgetvalue pointer, so it stops at the first zero byte. A delta column is arbitrary binary, so neither fits. I need an accessor that copies exactly PQgetlength bytes from PQgetvalue, with no decoding. I'll comment that it returns the value as the server sent it, which for text means its UTF-8 bytes. How bytea arrives in text format still needs a look on the reading side. It is probably hex-escaped and has to be decoded there, not in this accessor.

Both PgBackend::change and PgBackend::insert return straight from exec, so nothing records that a write happened. I won't hook wrote() into exec, because query() and plain reads go through exec as well. Instead I keep the affected-row count, or the returned rowid, in a local, call wrote(), and then return it. If exec fails it probably throws, so wrote() only runs after a write has gone through. The tests should run compaction on both engines: read back, pruned, undeleted, restored between, and another program's change. They should compare hashed bodies, and they also need a crash worker that compacts while another connection edits the snippets.